Several test programs now need the same pieces that the machine store test keeps to itself: the paths of the machine's and a login's environment files, running a helper under a chosen environment, and running a command as the unprivileged "nobody" user through setpriv. Keeping private copies invites drift, for example if a file name changes in one place only. The store test should use one shared version of each, and its long data tables and branch-heavy checks should be easier to read. Every test row, name and expectation must stay as it is.

The machine store test defines its own machineFile and userFile in an anonymous namespace. They build the machine path under the sandbox's prefix (/etc/environment.d/60-trox_inst_env.conf) and the login path under a config home (environment.d/61-trox_inst_env.conf). unprivilegedWrite builds its own QProcess. It sets XDG_CONFIG_HOME, HOME and the Qt message variables, and when the test runs as root it prefixes the helper with a hand-written setpriv command line for uid and gid 65534. It skips when it is root and setpriv is missing. The shared test header already holds runGenerator, so that header is where the common pieces belong.

I plan to move the two path functions into that header as machineEnvFile and userEnvFile. Their bodies stay the same. Next to them go runCommand, which returns a Ran with the exit code and the captured output and error streams, plus canRunAsNobody and asNobody. This test then calls those and drops its local copies. Other tests can probably use them too. The skip condition becomes root && !canRunAsNobody(). Because canRunAsNobody also requires geteuid() == 0, that is equivalent to the old check on the root path.

Behaviour changes in runCommand and I have to accept them on purpose. It waits 60000 ms instead of 20000. It reports -1 when the process crashes, never ends, or does not exit normally. The old code failed at QVERIFY(waitForFinished) on a timeout and otherwise read exitCode() without looking at the exit status. With the new helper, a crash or a hang surfaces as QCOMPARE(ran.exitCode, 0) failing. That is a clearer failure, and a crash can no longer pass as exit code 0.

I collapse the userWritable branches into conditional comparisons: the stdout triple "2 13 0" or "0 13 13", one or two stderr lines, and the file's contents. One check gets weaker. The old check asserted that the user file does not exist when the login cannot write it. The new one compares Sandbox::readFile against an empty array. That only holds if readFile returns empty for a missing file, which I still need to confirm. Even then, an empty file that really exists would also pass. I may want to keep an explicit existence check in that branch. The ownership check still applies only when the file is writable and the test runs as root, and the second EACCES message is still checked only when it is not writable.

For the data functions I use small local lambdas. In refusedInput_data, value covers the rows outside the U+%04X loop that fix the name at OV_ROOT, and name covers the rows whose value is "x". In generatorReadsWhatWasWritten_data, row uses the value as the expected result and takes an optional login root. The "reference" row stays written out because its expected value differs from its input. Row names, their order and their contents must match exactly, since the row names are part of the test output.

Dropping QStringLiteral in favour of plain literals depends on implicit conversion from const char*. I need to check that the test build does not define QT_NO_CAST_FROM_ASCII. The header also needs the QStandardPaths, QStringList, sandbox.h and unistd.h includes. The test should pin down the same outcomes it does today: the same rows, the same file contents, modes and messages, and the nobody write working both as root and as an ordinary user.